Two things go wrong with the web server today. A request whose target comes in absolute form, the way a client sends it to a proxy (scheme, host, then path), is not routed by its path, so a plain board request sent that way does not get the board. And when the human-facing board page hits trouble, such as an unknown player in "around", the database being away, or a refusal, the visitor gets the API's JSON error instead of an HTML page. Both should behave as a person or proxy would expect, with the same status codes as today.

Right now `route_of` binds a const reference to `request.target`, splits at the first '?', and percent-decodes the part before it as the path. An absolute-form target such as scheme://host/api/v1/boards/slow therefore yields a path that starts with the scheme, and no route matches it. I'll copy the target instead and, when "://" appears before the first '/', replace the target with everything from the first '/' after the authority, or with "/" if there is none. Comparing against the first '/' matters: a normal origin-form path whose query happens to contain "://" must be left alone. Because I only rewrite the target, the existing query split and decoding still apply unchanged.

In `World::board`, the three early exits (a Refused result from `store_.around`, Down, and anything else that is not Done) all call `reply` with `problem` or `unavailable`, whether or not `page` is set. Rather than duplicating each branch, I'll route them through one local helper. It takes the API response plus human wording. For a page, it builds `html(status, missing_page(words))` and appends the original response's headers, so anything `unavailable` sets, probably a retry hint, is kept. For the API, it sends the response as before. Status codes stay the same.

The tests should check that /boards/slow?around=nobody returns 404 with a text/html content type while the API path still returns 404, and that an absolute-form request for /api/v1/boards/slow returns 200.